The helpers that work out a bootloader's serial line settings and how long a byte count takes on the line sit in the block-transfer header, and that file leans on 68HC11 internals to do it. Code that only needs line timing must drag in the transfer machinery. These helpers should stand alone so that each piece depends only on what it uses, and the results must not change.

Today the transfer header declares `Bootloader_Line_Settings` and `Line_Seconds` next to the block helpers. The transfer source includes `hc11_internal.h` only to reach `HC11_Baud`, which is defined in an HC11 source file. `Bootloader_Line_Settings` takes AVR settings from `Flash_Baud_Settings`. For other types it parses `Boot_Baud_Settings` and replaces the baud with `HC11_Baud(Flash_Baud)` when that value is above 0. `HC11_Baud` accepts a `Lenient_Number` result only if it is above 0 and at most 100'000'000. One consumer includes the transfer header only for these helpers. My plan is to move the three functions into a line-settings unit of their own, not to copy them. That lets the transfer header drop `<optional>` and `serial_port.h`, and the HC11 internal header drop `HC11_Baud`.

Every caller then includes the new header. Files that also use transfer helpers keep `transfer.h` as well, and the file that wanted only line timing includes the new header alone. Anything else that relied on the transfer header for `<optional>` or `Line_Settings` still needs a look. The bodies must stay byte for byte the same. Tests should cover the AVR path and an HC11 type whose flash baud is unusable, which keeps the bootstrap speed. They should also check that `Line_Seconds` returns 0 when there are no settings or when baud is 0 or below, and that `HC11_Baud` holds at both bounds.